The host test helper strips display-related environment variables so each host runs with only the display settings a test supplies. It still passes XDG_RUNTIME_DIR through from the developer's session. That lets a host reach a real Wayland compositor through the runtime directory and makes results depend on the machine. The helper should also clear that variable, so tests stay isolated and reproducible.

RunHost builds an argument list for what is probably `env`. It unsets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM, XDG_SESSION_TYPE and QT_QPA_PLATFORM_PLUGIN_PATH, then sets LIBHOST_KEYS. After that come the caller's display assignments, the host path and the host arguments. XDG_RUNTIME_DIR is not unset. Wayland clients look for their socket under that directory, so a host can still find a real session even with the other variables cleared. I add it to the unset set.

The list is currently written as one long hand-formatted run of "-u" and name pairs, and it is getting hard to read. I'd rather loop over a plain list of variable names and add "-u" plus the name for each. That makes adding the next variable a one-word change. LIBHOST_KEYS and the later arguments keep their order, so caller assignments in `display` still come after the unsets. A test can still put XDG_RUNTIME_DIR back on purpose through `display`. A test should check that a host started with no display variables reports no display even when the runner's own session has XDG_RUNTIME_DIR set.